The browser window's address box has two faults. Pressing Enter in it often does nothing special: the key reaches the focused combo box rather than its line edit, so it never gets the window's own handling and the combo box may treat it as choosing a list entry. Also, the starting address is listed exactly as the caller typed it. When the page arrives under its normalised address, that address does not match the listed entry. Enter should always navigate, and the first entry should match the page that loads.

Right now the window's eventFilter watches only cboAddress->lineEdit() for key presses, and Return or Enter is handled there so the combo box does not also pick a list entry. But focus sits on the combo box itself, which passes keys straight to its line edit's handler. The filter on the line edit therefore never sees them. Moving the filter to the combo box alone would miss the case where the line edit ever gets focus of its own. So I'll install the filter on cboAddress as well and accept key presses from either object. The Enter handling stays the same. A test should send Enter to the focused combo box and check that it navigates once and does not select a list entry.

In Form_Load, a non-empty StartingAddress is set as the edit text and added as the first item while bSuppressNavigate is on, and then navigation starts. The page's reported address probably comes back normalised, for example with a scheme or trailing slash added. The code that updates the list on arrival then finds no match for the raw entry. I'll list the address in the form WebBrowser::AddressForm gives. I still pass the untouched StartingAddress to Navigate, so what is requested does not change. I need to confirm that AddressForm exists or add it alongside WebBrowser. A test should start with an unnormalised address and check that the list holds one entry after the page loads.